Loading an XML file that contains no NF-e, for example a status-service response, currently succeeds silently and adds nothing to the collection. A caller who asks to load a file expects at least one note from it. LoadFromFile should instead fail with a clear error that names the file.

Today LoadFromFile reads the whole file, remembers the count before loading, calls LoadFromString, and, only if that returns true, stamps the file path on every newly added item through SetNomeArq. If the text parses but holds no NF-e, no item is added, and the caller gets back whatever LoadFromString returned. Nothing signals that the file produced nothing. I want the check to sit in LoadFromFile rather than in LoadFromString. Loading from a string or stream may legitimately yield zero notes, but a file load carries the expectation that the file contains a note.

So after loading, if Count() still equals Antes, I throw EDIDuNFeException with "Nenhuma NF-e encontrada no arquivo " followed by the path. If items were added, I now set the name on them whether or not Resultado is true. Probably that is harmless, since new items only exist when parsing worked. The return value stays Resultado. The test writes a file containing only <retConsStatServ/> and checks the exact message. It also confirms the existing count of 1 is unchanged, so nothing partial leaks in. The existing "cannot open file" case should still behave as before.